The logic that cuts UTF-8 text to a byte limit without splitting a character is written twice: once in the copy-name code, once in the routine that shortens long values for display. Keep a single shared version so the two cannot drift apart.

CopyName trims a document name to the DOCNAME column width, less the suffix, using a file-local Prefix helper. Prefix returns the text unchanged if it already fits. Otherwise it steps the cut back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the cut never lands inside a character. The display routine Shown does the same walk inline at kShown. Two copies of byte-level UTF-8 handling are easy to let drift, so I'm moving it into core as Utf8Prefix, next to TrimSpace, and having both callers use it.

The body stays the same as Prefix. Text no longer than the limit comes back whole. A limit that lands on a lead byte keeps that character out. If the walk reaches zero, the result is empty, and CopyName already returns "" for an empty trimmed name. Shown only cuts when text exceeds kShown + 20, so its output should not change. A test should pin down a multibyte character straddling the limit, an exact fit, and text shorter than the limit.